The hostile test server can either answer at once or stay silent. It cannot play a slow service that keeps sending a little at a time and so never stalls long enough to trip a per-read timeout. That case is needed to check that the client's overall deadline still ends such a call.

Today onReadyRead asks the handler for a Reply. If the reply is silent it writes nothing; otherwise it writes all the bytes at once, flushes, and disconnects unless keepOpen is set. A test can cover a server that is quick and a server that is mute, but not one that trickles data. A trickling server keeps resetting any inactivity timeout, which is exactly the case a total deadline has to catch. So I am adding a dripMs field to Reply, defaulting to 0 so existing handlers behave as before. When it is positive, the reply is handed to a drip routine that writes one byte, flushes, and reschedules itself with QTimer::singleShot on the rest.

The socket is held as a QPointer because the client may give up and close the connection mid-drip. Each step returns early if the socket is gone or no longer ConnectedState. When nothing is left, the same keepOpen rule as the fast path decides whether to disconnect. The timer is parented to this, so the server's destruction stops further steps. Passing QByteArray copies by value is fine for test-sized replies. The client tests should use this with a deadlineMs shorter than the full drip time and check that the call fails once, with its failure text.